Without a mounted proc file system, reading a regular file works today only if the checked file can be reached again through its file handle. That fails in many common setups: a caller without CAP_DAC_READ_SEARCH, overlayfs or FUSE file systems that give no handles, a file bind-mounted on its own as containers do, a seccomp filter that refuses the handle calls, or a path whose file sits on a different mount from the working directory. In all of these nothing is read. Such files should be readable when nobody but the caller's own user can change what the name leads to, and refused otherwise, as before.

Right now `OpenRegularFileAt` stats the entry, refuses anything that is not a regular file, and then reopens the checked file through /proc/self/fd. Without /proc it tries only the file handle, and that needs a real descriptor for `directoryFd` on the file's own mount plus CAP_DAC_READ_SEARCH. When any of these is missing it opens nothing, because opening the name again could reach a different file by then. `VelmorVerifier::ReadFile` passes the whole path with AT_FDCWD, so a file on a mount other than the working directory's can never be reached by handle. Overlayfs by default and many FUSE file systems give no handles, so inside containers this reading fails almost always.

I want a narrow fallback. The name is opened a second time only when nobody but the caller's effective user can change what it leads to. The name must hold no '/' and must not be a symbolic link. The directory that holds it (the working directory for AT_FDCWD) must be owned by the caller's effective user and lack both the group and the other write bit. A sticky directory such as /tmp does not pass, since others can still create names in it. The second open follows no link, and I keep it only if it is the same file that was checked. When this fallback refuses, errno should still say why the handle could not serve, because that is the more useful thing to report. For full paths I add `OpenRegularFile`. It opens the path's directory first, with links followed, and then applies the same rules to that directory and the last name. A directory that can be searched but not read is held path-only: the handle cannot use it, but the name fallback still can.

The reader splits into `ReadOpenedFile` plus two thin wrappers, and the verifier's header documents the new rule. Tests should cross each obstacle with a directory only root can change and one with mode 0777. They should expect the file's content in the first case and the handle's errno in the second, plus a case where the handle works.